The program and bank writers each spell out the same opening sequence of big-endian fields: chunk magic, size field, form, format version, plug-in id and version, and a count. In chunk form, both then write the chunk's size followed by its bytes. Because this is duplicated, a future edit to one record's header could drift from the other and quietly produce files that hosts reject. I want the shared layout written in one place. The bytes written for every program and bank, in both parameter and chunk form, must stay exactly the same.

Right now `WriteProgram` and `WriteBank` each open with seven `PutBE32` calls in the same order: `kChunkMagic`, a size field, the form magic, the version, `pluginID`, `pluginVersion`, and a count. The count is `numParams` for a program and `numPrograms` for a bank. The size field is the chunk size plus 60 for a program or plus 160 for a bank, and 0 in parameter form. After the header the two records diverge. A program writes its name through `PutName`. A bank writes `currentProgram` and a zeroed reserved block. In chunk form both then finish the same way: the chunk's size as a BE32, the chunk's bytes through `PutChunk`, and an early return. The duplication is the whole problem. Nothing is broken today, but the record layout is encoded twice.

I plan to pull out two small helpers. One writes the seven-field header from plain values. The other writes a length-prefixed chunk. I could have the header helper take a `Program` or a `Bank` and work out its own fields, but the records differ in exactly the places that matter. The count comes from a different member, the form magics differ, the versions differ, and the size offset depends on how large each record's fixed part is. So the header helper takes raw values. The offsets 60 and 160 and the form choice stay at each call site, next to the record-specific code that justifies them. I also won't fold the name or the bank's current-program and reserved fields into the helper, because they sit after the header and are not shared.

For the chunk tail I'll write `if (chunkForm) return PutSizedChunk(...)`. Returning a void expression from a void function is valid C++ and keeps the early exit that the braced block had. Both the size prefix and the body must come from the same chunk object, as they do now, so that they cannot disagree. The helper takes the chunk by const reference and passes its address to `PutChunk`, as the current code does.

The edge cases are about byte identity. The field order inside the header must match the current sequence exactly. Parameter form must still write 0 for the size field. The bank's `currentProgram` and reserved bytes must still sit between the header and the chunk body. The parameter-form tails stay untouched: the program's float loop, which pads with 0.0f past `values.size()`, and the bank's per-program loop. No callers change, and no other code should need to change, though I'll check that nothing else writes these headers by hand.

A test should pin the exact bytes. It should cover a parameter-form program, a chunk-form program, a parameter-form bank, and a chunk-form bank, each written before and after the change and compared byte for byte, or checked against known field offsets. It should also round-trip each through the reading side, such as `ReadParamProgram` and its chunk counterpart, so that the size field and the chunk length prefix are confirmed to agree.